The final pixel check in TestCliCommands::convertThenInfoAndExtract is longer than it needs to be. It should read more compactly and make clear that it checks the source image first and then the fill. It must verify exactly the same pixels as before.

Today the check samples the 768×768 level0 image at every third column and every fifth row. For each sample it stores an expected colour in a local variable. That colour is the source pixel when x < 650 and y < 520, and qRgb(0, 0, 255) otherwise. The sample is then compared with QCOMPARE after masking both sides with 0xF8F8F8, which ignores the low bits of each channel. The braces and the temporary add bulk but no meaning. I want both loops without braces, the expected value inlined into the QCOMPARE, and a short comment saying the image comes first and the fill after.

The main risk when inlining is precedence. The conditional expression has to be wrapped in parentheses before it is masked with & 0xF8F8F8, or the mask applies only to the fill branch. Dropping the braces relies on QCOMPARE acting as a single statement, which it probably does because Qt wraps it as one statement. The bounds, steps, 650/520 split, fill colour and mask all stay identical, so nothing else needs to change. The test should pass exactly as it did before.